In the code-list windows opened from the menu, the grid's columns keep only their preset widths. If the window is wider than their sum, an empty strip is left on the right. The search boxes over the columns are sized exactly to their columns, and a box still sits over a column that is hidden. The last shown column should take up whatever room the others leave, so the columns fill the grid. Each search box should show only over a shown column and sit neatly inside it.

Today the menu test in CodeListMenuTest expects every column of dbgData to have exactly the width given in c.widths. It also expects every search box to be exactly as wide as its column, for all ColCount columns, hidden ones included. That matches the current layout: fixed widths and one box per column. It also means a zero-width key column still has a box sized to zero that counts as present. The registers (frmUJ, partners) are getting the same treatment, where the last column stretches to fill the viewport. The list windows should follow suit, so the expectation has to change with the behaviour.

In the test I find the last column whose width is above zero, scanning all of ColCount rather than only c.widths. Hidden columns have width 0, so they can't be the "last shown" one. For that column I accept any width at or above the given one. Every other column must still match exactly, which pins that only one column stretches. I could reuse the shared helper that checks texts fit and the sum fills the viewport. But this test loops over every menu item with preset widths, so exact-per-column checks are tighter here. The fill and fit checks belong in the code-list test for a list without given widths.

For the boxes, each must exist. Each must be visible to the window exactly when its column has width. A shown box must be its column's width minus 2, leaving a small gap between neighbouring boxes. I don't assert a width for hidden boxes, since their geometry is meaningless. The production side still needs a look: the grid's resize handling and the box layout must both follow the stretch. They must also re-run when the window resizes or the columns change.